Reading an input picture can make the program reserve huge amounts of memory for a tiny file. A PPM whose header claims, say, 16384 x 16384 pixels at depth 65535 gets its whole sample buffer allocated before the program notices that the file holds only a couple of bytes. A PNG header can claim far more pixels than its compressed data could ever supply. Oversized or malformed header numbers are also handled loosely. Such files should be refused before any large allocation, with a message that says what is wrong and which format is involved.

Today ReadPng asks libpng for the header, refuses anything whose width times height passes kMaxPixels (2^28), and then allocates PNG_IMAGE_SIZE bytes and lets png_image_finish_read fill them. ReadPpm parses width, height and maxValue with ReadHeaderNumber, checks ranges and the same pixel limit, and then allocates a raw buffer of width × height × 3 × sampleBytes before it reads anything. A P6 file with "16384 16384 65535" passes every check, since that is exactly 2^28 pixels, so it allocates about 1.5 GiB of samples, only to find two bytes and report "cut short". The cost is paid in full before the answer is known.

There are two smaller faults. ReadHeaderNumber stops after 10 digits but leaves any further digits in the stream, so an 11-digit field is read as a different number instead of being refused. A 10-digit width times a 10-digit height can also exceed 2^64, so the uint64 product in ReadPpm can wrap and slip under the limit. In ReadPng the product of two 32-bit values cannot wrap, but the pixel limit is the only thing between a forged header and the allocation.

The bound I want is that the allocation never exceeds what the file could really supply. For PPM that is exact: the samples are stored uncompressed, so rawBytes must fit in the file size minus the header offset from tellg. I clamp the header with std::min so a failed or odd tellg cannot underflow, and FileSize returns 0 when tellg fails, which simply refuses the picture. For PNG there is no exact answer short of decoding, but the expansion is bounded. Deflate expands at most 1032 times, and one byte of a 1-bit picture is 8 pixels, each of which becomes 3 bytes of BGR. That gives a factor of 1032 × 8 × 3 per file byte, which is loose but stops a small file from claiming gigabytes. I considered only lowering the pixel limit, but that would refuse real large pictures and still let small files claim the new maximum. The file-size bound scales with the evidence.

The pixel limit stays at 2^28, but a WithinBudget helper checks width and height separately before it multiplies them, so the product cannot wrap. ReadHeaderNumber refuses an eleventh digit outright. The PNG file size is taken from the probe stream already open in ReadPicture, and FileSize restores the read position afterwards. I also build the pixel buffer size from the checked width and height rather than PNG_IMAGE_SIZE, so the figure that was checked is the one allocated.

Messages improve at the same time. libpng's own message names no format, so it is wrapped as "the PNG picture cannot be read (…)". A picture over the pixel limit reports its dimensions against the limit. A PNG that claims more than its bytes can hold says so with the numbers, and a PPM short of its claimed samples keeps "the PPM picture is cut short". That keeps the existing bad.ppm expectation valid.

The test should add a file like huge.ppm ("P6\n16384 16384\n65535\nxy") and expect the cut-short message with a failing status. Ideally it should also confirm that no large allocation happened. A separate bounds tool that measures peak memory against a tiny file is probably the right place for that check, and it deserves a look. A PNG case that claims far more pixels than its size allows, and an 11-digit PPM field, would be worth pinning down too.